The screenshot tool saves each window of the program, but it does not capture the calculation sheet that every calculator screen can now open, the worked example in its own window. We need those sheets captured too, one image per screen, kept apart from the main window images and named after the screen. That way the sheets can be reviewed and documented at normal and high DPI like everything else.

Right now the tool's main loop clicks each screen's button and calls Save, which writes the grabbed widget to the output directory under its objectName. The screen class now owns a CalculationSheet, opened through OpenCalculationSheet and reachable through calculationSheet(). The sheet is a separate window, so grabbing the screen never includes it. After saving each screen I open its sheet and grab it as well. The sheet probably has its own objectName, or a shared one. Using that would either collide with the screen's file or be the same for every screen. So Save gets an optional name that falls back to objectName when empty, and the sheet is saved under the screen's objectName in a sheet subdirectory. That subdirectory has to exist first, so I mkpath it before saving. Keeping the same base names in a separate folder makes pairing screen and sheet obvious.

Then I close the sheet before moving on, so it doesn't stay open while the flanging screens open the coefficient card and the remaining screens are captured. OpenCalculationSheet runs Recalculate if an input was edited and not yet left. Here the inputs come straight from the freshly shown screen, so this probably does nothing. To check the result, I confirm every screen yields a sheet/<Form>.png whose content matches that screen's example.